The About box keeps its own command handling only to close on OK or Cancel, and it still includes a message-box header it no longer uses. It should close through the same shared dialog behaviour as the other dialogs, so there is less duplicated code to keep in sync.

Right now AboutBox overrides OnCommand from DialogBase. It returns FALSE for any id other than IDOK or IDCANCEL. For those two ids it calls EndDialog with that id and returns TRUE, so Show still hands the pressed button back to its caller. OnInitDialog fills in the system line and the legal notice, and it has nothing to do with commands. The platform/base/message_box.h include is not used anywhere in the file. My plan is to drop the override, its declaration in the header and the stray include, and keep only OnInitDialog. I prefer this to keeping a thin override that forwards to the base class, because that would still be duplicated code for no gain.

This only works if DialogBase's own OnCommand, or its dialog procedure, already ends the dialog on IDOK and IDCANCEL and passes the id through. I still need to check that before relying on it. A test should open the About box and confirm that OK, Cancel and Escape each close it, and that Show returns the matching id. It should also confirm that product_font_ is still released when the dialog closes.